When the full-screen window loses focus, it leaves full screen and is then forced back to its stored client size while the user is in another application. That forced resize happens at the wrong moment. What is wanted is for focus loss to only leave full screen. On return, full screen should still cover the whole screen with a correct size.

FocusLost asks state_.FocusLost whether to act. If it should, it turns full screen off and immediately calls SDL_SetWindowSize with clientWidth_ and clientHeight_. The comment gives the reason: SDL otherwise keeps the screen's size as the window's own. The size fix-up is done on the way out, while the window is in the background. That resize probably produces its own resize events and visible activity at a time the user has moved away. It also relies on clientWidth_ and clientHeight_ still being right at that point. The real need is only that SDL does not carry a stale size into the next full-screen entry.

So I want to move the correction to the moment it matters, just before SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP in FocusGained. I plan a FreeSize helper, still to be written, and call it in the FullScreen case before entering. In LeaveAndFullScreen I call it between leaving and re-entering, so the size is freed while the window is windowed. FocusLost then just calls SDL_SetWindowFullscreen(window_, 0). I still need to confirm what FreeSize must reset, probably the forced size, so it does not fight desktop full screen. The Nothing case does nothing. A test should check that losing focus issues no size change, and that both re-entry paths free the size before full screen.